The headless outbreak runner has no way to pin a being so that its label and outline follow it through the --png and --video output. The script can watch a cell, but it cannot pin, and it cannot pick a being by its serial number. Users who follow one individual across a recorded run need both. They want a pin:X,Y script token, and an option that pins whichever being holds a given serial at the first frame step.

Today the --script option accepts step, key, left, right and watch tokens. Its help text and its malformed-token refusal list exactly those. The session already has a middle-click pin in pinCommand, but the runner cannot reach it. So I am adding pin:X,Y to the token list in both the help text and the refusal message, and the runner's command dispatch will call a new session entry that pins by cell. For pinning by serial, I am adding --pin-serial N. I parse it with parseUnsigned, capped at the uint32 maximum, and refuse with notA and the range 0 to 4294967295, the same way other numbers are refused. The value goes into options.pinSerial.

The serial can't be resolved while options are being parsed. No population exists yet, and the serial only means something once the simulation has begun. So it travels through SessionStart and the wire format, and the session looks it up on its first tick. Because serials can repeat, the lookup takes the first match in population order. Worker recovery must clear it so a restart does not pin again. Tests should cover 0 and the maximum being accepted, a value above the maximum and a non-number being refused, pin:X,Y parsing, and a serial that no being holds leaving nothing pinned.